The LPC fit always returns a filter of the full order it is allowed, even when the last coefficients barely reduce the prediction error. Each coefficient costs 16 bits in the frame, so short, quiet or noise-like frames can pay for coefficients they gain nothing from. Because of this, a higher compression level can produce a larger frame than a lower one. The order should be chosen per frame, up to the limit, so that each coefficient kept pays for itself. The codec should also get fits for several order limits from one analysis, with identical output on every machine.

Today `lpc_fit` caps the order at `min(maxOrder, kMaxLpcOrder)` and gives up when the frame is too short (`n <= 4 * p`) or silent. It builds exact integer autocorrelation of the windowed frame and runs Levinson-Durbin up to that order. Inside the loop it sets `k.order = m` on every step, so it always ends at the full order. Then it quantizes `a[1..order]` to 15-bit coefficients, choosing the shift from the largest one and using error feedback. The caller never gets a shorter filter, even when the error stopped falling several orders earlier.

The fix is a bit-cost rule. A coefficient costs 16 bits, and n residuals cost about n/2·log2(err). So one more coefficient pays when it cuts the error by more than 2^(32/n). I approximate that as 1 + 22.2/n, since 32·ln2 is about 22.18. I avoid a logarithm or `pow` on purpose: the choice must give the same bits on every machine, and an exact multiply and compare is easier to trust than a libm call. I compare `err * (1 + perCoefficient * (m - bestOrder))` with the best error so far. This does not stop at the first order that fails to pay. A later reflection coefficient can still justify several intermediate ones, so the cost is charged for the whole gap since the last accepted order.

The codec wants stages of different orders, and each should choose its own length. Calling `lpc_fit` once per limit would redo the windowing and autocorrelation and repeat the recursion. Instead, the new overload takes an array of limits. It runs the recursion once to the largest one and keeps a best order and best error per limit. It quantizes whenever a limit accepts a new order. Quantizing on each improvement costs a little, but the orders are small next to the autocorrelation. It also avoids saving a copy of `a` for every limit. The quantization moves into a helper so both paths share it unchanged. The old single-limit `lpc_fit` stays as a thin wrapper, so existing callers still compile. Its results now change, though: the order may come out shorter than `maxOrder`.

Edge cases need care. Every output starts as a default `LpcCoefs{}`, so the early returns for a short frame, a silent frame or `ri[0] <= 0` leave zero-order filters. A limit that never finds a paying order also stays at order zero. The quantizer must return order zero without touching the coefficients. The per-limit bookkeeping is a pair of eight-entry arrays, so callers must pass at most eight limits. That deserves an assert or at least a comment. A limit of zero or less never accepts anything, because the check needs `m <= maxOrders[i]`.

Elsewhere, the frame codec probably has to call the multi-limit fit. It should drop a stage whose order comes out zero rather than code an empty filter. I still need to check that, and how it writes variable orders. The damage test assumed the first HIGH stage has order 32. That no longer holds, so its hardcoded check goes, and its description of the frame layout changes to "adaptive stages".

A test should pin down the property that motivated this. For a range of signals, encoding at each level in turn must never give a larger frame than the level before. The signals are tones at various depths and channel counts, noise, and speech-like bursts of filtered noise between near-silences. If a corpus directory is available, it should use real recordings too. The existing variant tests should keep showing that every kernel variant gives the portable bytes. That confirms the order choice stays deterministic.